The framing test that stalls a PDU partway through its body doesn't prove what it claims. The test promises that a fake CMPP_DELIVER carried inside a cut-short PDU's text is never decoded. But the current "stall inside the body" case pauses at an arbitrary body offset, not where the fake PDU starts. A reader that drops the partial PDU and starts reading a fresh header from the next bytes could still pass. The stall should fall exactly at the fake PDU's first byte, for both the deliver and the submit direction.

Today the test builds 140 bytes of text with the fake PDU appended after 40 filler bytes, wraps it in a deliver and a submit PDU, and sends them cut into pieces. In the "stall inside the body" case the single cut is at offset 60 with a 1500 ms pause, and 10060 is expected. The bytes after that cut begin in the middle of the PDU, not at the fake. So a reader that wrongly resyncs after the stall would parse garbage rather than the fake, and the test cannot catch that. The meaningful spot is the boundary where the remaining stream starts with a complete, valid-looking PDU.

I will build the text as 140 'm' bytes and copy the fake over it at offset 10, so the text length stays fixed at 140. The fake's start then sits at header (12) plus the fields before the content plus 10 text bytes. I take those fields as 77 bytes for the deliver body and 163 for the submit body, and I should check both figures against how DeliverBody and SubmitBody lay out their fields. The offset differs per side, but the cases array is shared, so I will use a sentinel cut value. The peer thread replaces it with the deliver or submit offset depending on spSide. I'm using 0 as the sentinel because no case cuts at 0.

The sibling receive test in the other suite needs the same treatment: same text layout and a cut at the fake's offset. The test should pin down that stalling exactly before the fake still yields 10060, with the fake never surfacing as a decoded deliver.